The schedule window is the one side window built ahead of time, at start-up. It is kept hidden and handed over on first use, which makes it a special case with extra lifetime code. It should open fresh each time like the other side windows and still show the current draw calendar.

Today RealSideWindows holds a ScheduleWindowKeeper. prepareSchedule builds a hidden ScheduleWindow under the owner, and showSchedule takes that hidden window, or makes a new one, reparents it if needed and runs exec. ScheduleWindow::load also refreshes the draw calendar in the model itself. So the window's lifetime depends on whether start-up already prepared it, and the window writes to the model while reading it. I drop the keeper and prepareSchedule, and showSchedule builds a ScheduleWindow on the stack and calls exec, just as showResults does.

The window then takes a const AppModel and reads the calendar through accessors. It no longer refreshes the calendar. Instead it reloads when AppModel emits historyChanged, and it passes clock.today() to isStale. The header no longer needs schedule_window.h. That include moves to the source file.

showResults changes in the same pass. It loses the ResultsRequest argument and builds the run and status text from model_.lastRun(), returning early when there is no run. Callers of SideWindows and the test fakes need updating. MainWindow must stop calling prepareSchedule.

Tests should check two things. Each showSchedule call makes a new window that reflects the current calendar, including the no-history case. showResults with no last run shows nothing.